When a track folder has no "gemischt.wav" yet, the name does not show up in the track list, so the list can treat it as an ordinary name. The output name must always be present and listed so that it cannot be chosen as a mixing source. An existing mix must never be overwritten, and a broken template must not leave a partial file behind.

Today ZweiTracksMischen writes the mix into the folder, but nothing guarantees the mix name exists beforehand. I want a small function taking the folder and a template file, the confirmation sound. If ordner / Mischdateiname already exists it returns true and leaves the file untouched. Otherwise it copies the template. For the copy I reuse what the mixer already has: BinaerDatei for reading, SichereErsetzung with its temporary path, and BloeckeDurchlaufen with a plain copy Blockplan. I prefer this over a direct filesystem copy, because then a failed copy only leaves the temporary file, which is probably cleaned up, and never a half-written mix. It returns false if the template cannot be opened, if the copy target cannot be opened, or if the pass does not finish.

The test needs to pin down three things. First, a fresh folder gets a byte-identical copy of the template. Second, once the user has their own content in "gemischt.wav", a second call keeps that content. Third, when the template is missing, the call returns false and the folder holds only the original file, with no mix or temporary file left over. Whoever calls this, probably at folder setup, still needs a look.